The per-channel quantisation step in QuantiseForEntries is slower than it needs to be. It computes the four candidate errors for a channel together in one SSE register, then writes them to memory and picks the best one with a scalar loop. This is a hot inner routine of the colour-block encoder, so that round trip and the data-dependent selects cost real time. I want the choice of the smallest error made without leaving the vector domain, and the three-channel loop to compile as straight-line code. The output must stay bit-for-bit identical, including which candidate wins when two errors are equal.

Today each pass of the channel loop builds a __m128i holding four signed 32-bit errors, one per choice of (la+bit0, lb+bit1). It stores them to an aligned stack array and walks steps 1 to 3, keeping the lowest index whose error is strictly less. A strict less-than means ties go to the lowest lane. The winning index then sets the two level offsets through best & 1 and best >> 1. The store/reload plus the serial compare chain sits in the middle of an otherwise vector computation, inside a loop that runs three times per endpoint pair.

My plan is a horizontal minimum in registers. I first compare each lane with the lane two away using shuffle (1,0,3,2), then compare that result with a swap of adjacent lanes using (2,3,0,1). After that, every lane holds the overall minimum. Comparing the original errors against it for equality gives a mask, and _mm_movemask_ps through a cast gives four bits. __builtin_ctz of those bits picks the lowest matching lane, which is the same tie-break as the old strict-less loop. The mask is never zero, because at least one lane equals the minimum, so ctz is always defined.

SSE2 has no _mm_min_epi32; that instruction is SSE4.1. So I need a small helper built from _mm_cmplt_epi32 and and/andnot/or. The comparison has to be signed, because an error can in principle be negative: it is count*e² minus 2*e*sum, roughly, and its sign is not guaranteed. cmplt is signed, which matches the old int32_t comparison.

To get the straight-line code, I add a GCC unroll pragma of 3 on the channel loop. Then ExpandColourLevel, kColourShift and the channel-specific work can fold per iteration. I should check that the compilers we target accept or quietly ignore that pragma. A test should run QuantiseForEntries over many sums and endpoints and compare c0 and c1 against a scalar reference. It should include built cases where two or more lanes tie, including all four equal, to confirm the lowest index still wins.